A video snapshot item keeps a second full copy of every decoded picture in process memory, even after that picture has been uploaded as a texture. A page full of previews therefore holds each picture twice. The item should keep only one copy, and it must still show its picture after being moved to another window.

Right now VideoSnapItemPrivate keeps `image` for as long as the picture is shown. `currentImage()` hands out a copy just so `updateImplicitSize` can read its size. `updatePaintNode` also reads that image to build the node rect, and turns it into a texture whenever the node is new or the image has changed. I want the scene graph's texture to be the only copy. So I'll store the size separately as `pictureSize`, guarded by the same mutex, and let implicit size and the node rect read from that. After the texture has been created, `updatePaintNode` clears `image`.

There is one edge case. When the item moves to another window, the old node and its texture are dropped, and the new node finds a null image while `pictureSize` is still valid. In that case I show the placeholder and queue `updateSnap` to fetch the picture again. I don't keep a fallback copy, because that would defeat the purpose. The test needs to pin this down: after reparenting the item into a second window, `grabWindow` must eventually differ from the placeholder.